Picture-rendering commands only find out that the -o output path is unusable (for example, a missing directory or a location that cannot be written) after parsing options and doing all the rendering work. The failure should come up front, before that work, with a clear error, and consistently with the other commands that write files.

In this command's Run, I read the -o path and derive a PictureKind from its extension, then go on to parse --mode and --size and render through the Cairo canvas. Nothing checks whether the destination can actually be written until the picture code tries to save it, so a bad path costs the whole render and probably yields a less helpful message. The file_access helpers being introduced elsewhere give a shared way to do this, and PaintStructurePng, WriteStructureGrid and the formula picture writer are all getting the same up-front check.

I'll call CheckOutputPath right after KindOf. That way an unsupported extension is still reported first, and the path check runs before any option parsing or rendering. I'd rather not duplicate the check inline here, since that would drift from the other commands. A test should pin down that an -o inside a nonexistent directory fails early with an error and leaves no file behind.